The device commands (send, send-set, sync-clock, show) take a single --port, so someone driving a row of signs has to run the tool once per sign, one after another. I want to be able to give --port several times and have the same transaction run on every sign at the same time. The output should still be one line per port, in the order the ports were given, so scripts can follow it. The exit code should be 0 only when every port succeeded. A Ctrl+C should still close every port cleanly. Giving the same port twice should be reported as an error.

Today DeviceArgs holds one Port string, and each device command follows the same steps. It builds a Session, calls Open(), runs its protocol call and prints its own success line with printf. Session::Outcome prints the refusal or no-reply line on stderr. The Session destructor closes the port and, if a stop signal came in, prints "stopped by a signal; port … closed". So printing happens at several points, spread across the session and the command. That works for one port but breaks down with several. If N sessions printed straight to stdout and stderr from N threads, the lines would interleave in random order, and the stop line would come once per destructor from racing threads.

My plan is to keep printing out of the session. Session::Open and Session::Outcome will return a small outcome value instead of writing anything: the line, whether it belongs on stderr, and the exit code. The failure helper appends the system message under --trace, which replaces the inline TraceSystemError. A new runner installs the stop handlers once, before any port opens. That keeps the original guarantee that no moment of holding a port is left to a signal's default action. The runner then runs one session per port. A single port runs inline with no thread. Several ports each get a std::thread and are joined. Afterwards the runner walks the outcomes in the order the ports were given. It prints each line to its stream and flushes it, so stdout and stderr lines stay in port order when both go to a terminal. An interrupted transaction gets an empty line. Once every port is closed and every line printed, the runner prints one stop line per port and calls StopFinished once. Each command shrinks to building its success string and passing a lambda.

I considered a simpler option: loop over the ports one at a time and reuse the existing Session unchanged. For a row of signs that means waiting on each sign's timeouts in turn, and the point of the request is doing them at once. Threads per port are cheap here, and each ComProtocol instance is independent. I still need to check that the protocol layer keeps no shared mutable state across instances. The cancel check, StopRequested, is a global flag that every session reads, so one signal stops them all.

Trace output needs care. The trace hook and the line's note hook will fire from several threads. A mutex owned by the runner serialises them. With several ports, each trace line gets a "[port] " prefix and each success line gets " on port", so the output still says which sign did what. With one port both stay empty, so single-port output keeps its current wording. I'm assuming SetTraceHook accepts a capturing callable and that Line().SetNoteHook exists as used; both need a look.

For edge cases: a duplicate --port is rejected at parse time with "port X is given twice", because two sessions opening the same port would just fight over it. The exit code is the last non-ok code across ports, so any failure makes the command fail. send-set returns on the first failing slot for that port only; the other ports carry on. The usage string and the header comment need updating to say --port may repeat. The ports command keeps its own parsing.

Tests should cover several things. Two ports should give two lines in the order given, whatever order the threads finish in. A failure on one port should make the exit code non-zero while the other port's success line still prints. A duplicate port should be a usage error. A single port should give exactly the old output. The stop line should appear once per port after all closes. Traces should stay readable, with each line prefixed.